The screen test fixture still configures the host through a process-wide settings object and a static MDI-area setter. The host's state is moving to an application instance that owns its settings and its MDI area, so the fixture has to keep working against that. Each fixture should own the host its screen runs in, pointing at the fixture's own server or at a free port when no server is started. It also still copies query results row by row itself, where it should use the shared test helper.

Today the fixture's constructor writes serverHost, serverPort and company into host::hostSettings(), a global, and registers its QMdiArea through the static host::HostApplication::setMdiArea. The settings struct and its global accessor are going away. EmprProc, WebURL, WebPort and the new WebToken are described as reading from the running host application. So the fixture needs a host::HostApplication of its own and must fill that object's settings() in place. I'll add it as a member, host, and include host/hostapplication.h. With the server up, host and port come from the ServerProcess. Without a server, 127.0.0.1 and a freeTcpPort() keep any connection attempt off a real server. The company stays "01".

Member order matters. host must be declared before area, so the area is destroyed first and the host outlives any screens still in the MDI area. It need not be declared after server: the constructor body copies the server's address, and by then every member already exists. Putting it right after server gives that. setMdiArea becomes a call on the instance. I should still check whether the destructor or teardown clears the area through the old static call, and adapt it if so.

The fixture's query helper hand-builds a QStringList per row. Other test files now use the shared rowTexts helper from support/demorows.h, so I'll assign its result to out and drop the loop. I'm also including support/guitest.h, probably for the free-port helper. The screen tests should show the same results as before: a screen opened in the area reaches the server configured on this fixture's host.